The test file does not build cleanly with strict warnings. In several table-driven tests, an assertion macro sits as the only statement under an `if` with no braces. Because the assertion macros expand into their own if/else, the compiler probably flags an ambiguous else on each of these. With warnings treated as errors, that blocks the build.

I want these spots to compile without that warning. Every check must keep the same condition and message, and no test's behaviour may change.

Six places follow this pattern. In FailedOwnStoreTable, the comparison of the object list against the file read back is guarded by `client->DrawingOpen()`. In OneActionOneBoxTable, four checks on what stands at OTHER are each guarded by a condition on `row.place`, `otherBefore` or `row.id`. In PasteBufferReadTable, the `mkfifo` call is wrapped in ASSERT_EQ under the Pipe case.

Each of these is an EXPECT_* or ASSERT_* macro, and those expand to an if/else of their own. Under a brace-less `if`, that is the classic dangling-else shape the compiler warns about. The code still does what is meant, but the warning is noise, or an error under -Werror. Putting braces around each guarded assertion removes the ambiguity without touching the logic. I prefer that to silencing the warning for the whole file, because that would also hide real dangling-else mistakes elsewhere. Reshaping the checks, for example folding the condition into the assertion, would change the failure messages, and some of these checks are meant to be skipped rather than pass trivially.

The neighbouring brace-less ifs that call `fs::create_symlink` or `fs::create_directory` are plain function calls, not macros, so they raise no such warning and can stay as they are. I should still look through the rest of this file, and probably other test files, for the same macro-under-bare-if pattern. The ASSERT_EQ inside PasteBufferReadTable is worth care: with braces it still returns from the test body on failure, exactly as before. No new test is needed. The existing suites should run with the same results, and the build should compile this file without the warning.